The codebase mixes two naming styles for functions. Free helpers and member functions start with a capital letter (IconOf, Show, MessageTable::Find, ToQString), while the Qt slots and methods they sit beside (reskin, searchByDate, setTextFormat) start lowercase. Every function name in the project should follow one convention, lowerCamelCase like Qt's own API, so that code reads consistently next to Qt calls and contributors don't have to guess which case a call uses. Behaviour must not change. This file's message-box prompter is one part of that sweep.

This file turns a message id into a QMessageBox. Anonymous-namespace helpers IconOf, ButtonsOf and AnswerOf map our MessageIcon, MessageButtons and the clicked QMessageBox::StandardButton to and from Qt's types. QtPrompter::Show looks the message up with MessageTable::Find, takes the title from the kAppTitle entry, formats the body with MessageTable::FormatWith, converts both with ToQString, sets plain-text format and runs the box. Nothing here is broken. The only problem is naming: these capitalised calls differ from the lowercase Qt calls in the same statements.

I am renaming the local helpers to iconOf, buttonsOf and answerOf, and QtPrompter::Show to show. The calls into other modules become MessageTable::find, MessageTable::formatWith and toQString, which means those declarations have to be renamed at the same time. So the rename covers the whole project, including the Prompter base class whose show this overrides, the scripted test prompter (show, answer, clearShown, offers) and the dialogs' own helpers. In the dialog files, a helper named Registry also gets a more descriptive name, liveDialogs, instead of a straight lowercase conversion. Inside QtPrompter::show the logic stays as it is: the same mappings, the escape-button fallback in answerOf, and setTextFormat(Qt::PlainText) so that "<" or "&" in paths isn't read as markup.

The risk is a partial rename. An override whose base is still named Show would fail to compile, since it is marked override, and that is a useful check. Callers of the old names will fail to build as well. I still need to search the tree for leftover capitalised calls, including ones built only on some platforms. No test needs new assertions. The existing prompter-driven dialog tests should pass unchanged, which confirms the rename changed no behaviour.